Replying to a received mail doesn't thread. The reply goes out with no In-Reply-To or References, because the Message-ID and References of incoming mail are thrown away when the mail is decoded and stored. Keep those ids for every received mail, with either receive worker, so that a reply can name the mail it answers and other clients can group the conversation.

Today `storedHeaders` keeps only sender, receiver, cc and subject from the headers, and `decodeReceivedMessage` fills the record from those. Nothing reads Message-ID or References, so the record carries no thread ids. The store side and `WriteMail` are being given a place to keep the ids beside the row and to look them up by mailid, so the decoder has to supply them. I'll add `messageId` and `references` to `StoredHeaders`. I'll parse them with the shared `MailThreadIds::idsIn` rather than write my own parsing, so that an id is only something in angle brackets. For Message-ID I take the first id. Some older clients send In-Reply-To without References. In that case I fall back to the first bracketed id in In-Reply-To, which drops trailing comments like "(old client)". Then I copy both fields into the record next to the other header fields.

The record struct gains the two fields, and `MailRecordStore::store` remembers them only when a messageId exists. A test should run both worker kinds and check four cases: a full References chain, which may be folded; In-Reply-To only, with a comment; no headers at all; and a Message-ID with no brackets, which should give nothing.